Loading a damaged .kcx controller file gives no sign that anything is wrong. A beat or key count larger than its chunk, a chunk size running past its parent or the file, or a speed chunk ending inside its float all load silently. The loader should keep whatever it managed to read and report the damage exactly once per file: a "damaged file! fileName: <name>" message under the "KCXControllerManager" caption. Intact files must stay silent. Users need to know their file is broken without losing the part that loaded.

Today the KCX loader already tolerates broken files in the sense that it stops reading where the bytes run out. It says nothing while doing so. The existing key framer test that feeds "c.kcx", a file whose count runs past its chunk, asserts that the message sink stays empty. So the reader detects the problem and hides it. The other formats in this batch, KECX and the 2D and 3D scenes, are being brought to the same rule: one "damaged file! fileName: " message naming the file. I want KCX to match, with the caption "KCXControllerManager".

I see two alternatives. The first is to warn at each failed read, but one lying size can trip several later reads and flood the sink. The second is to reject the whole file, but that throws away controllers and values that are perfectly readable. So I plan to note damage as the reader goes, probably as a flag carried on the chunk reader or the manager. I then report once when the load finishes, and the controller is still built from what was read. That keeps the message count at exactly one per file, whichever lie comes first and however many follow.

The cases worth pinning down each show a different thing kept.

- A key framer stating 5 beats where its chunk holds 2 should come out with 0 beats but still keep its track. The bad beat list is dropped whole, not half-filled.
- A key count of 9 over a chunk holding 2 keys should keep both beats but not the track.
- A root size of 0xFFFFFFFF, and a controller chunk whose size of 0x10000 overruns the root, should still yield the whole key framer. Its value at 1000 ms should be 1.5, which is beat 1 at 500 ms, half way along the track, plus the last value.
- A noise controller whose speed chunk claims 8 bytes, so it ends inside its float, should still give seed 42.

The sizes are patched in place by writing a little-endian u32 just after the 2-byte id of the chunk at the given tree offset, the tree starting one byte into the file. Each chunk header is a 2-byte id followed by the size, so a 10-byte speed chunk is whole and an 8-byte one is cut.

The test also needs a negative side. The same key framer and a noise controller with a speed chunk of 10 must load with zero messages, or the new check would be firing on valid files. Each case gets its own sink and manager, so a message left over from one case cannot pass for another's.

The older key framer test has to change too. Its "c.kcx" case now expects exactly the one damage message rather than silence. Both tests call DamagedFiles::expect() before loading. It probably tells the test support that a damage report is intended here, so that whatever guards against unexpected damage elsewhere does not trip. I still need to check exactly what it checks.

On the reader side, I need to make sure every place that clamps or skips, such as counts, nested sizes and short value reads, raises the same flag. I also need to check that nothing in the normal path raises it, since the whole-file cases must stay silent.